An unknown code page currently fails with a hard-coded English sentence, while other failures are moving to numbered, translatable messages. The failure should instead report a numbered message carrying the requested name and the converter's reason, so it can be shown in the user's language.

Right now `CodePage::Open` takes a `std::string*` and, when no converter opens, writes "Unknown code page \"name\": " plus `u_errorName(status)`. Callers wrap that text: `StartUp` builds a `Status::Fail` from it, with its own English fallback for an empty error. That string never reaches the message table, so it can't be translated. I'll change the out-parameter to a `Status*`. It still defaults to null and the `std::optional` return stays. On failure it gets `Status::Fail` with a new message number, and the requested name and the ICU reason go in as UTF-16 arguments. It's only written on failure. A caller that reuses one `Status` for several opens sees only the latest failure.

Every caller must follow. `StartUp` can pass its own `Status` and return it at the end instead of composing text, so startup probably continues and reports the problem afterwards. The chartable tool has no language files, so it renders through a default `MessageTable`. Tests read the text through `EnglishText`. They should pin the message's first number and check that the rendered English still contains the requested name.